Several test sources have lines longer than the column limit the project's formatter enforces, so a formatting check flags them and diffs get noisy. Bring these test files into line with the formatter's output while keeping every expectation and expected string exactly as it is.

In the FinishRun CommandFileTexts test, the expectation for copy_inputs_command runs past the limit because its expected text, "@echo off\ncopy userdata.tmp rd96-c.res  >\\nul\n", is long. The neighbouring print_report_command and print_inputs_command checks are shorter and probably already fit. I'll break that one call after its first argument and indent the literal under the opening parenthesis, as the formatter would. Other test files have the same problem: long EXPECT_EQ calls around fatal_text_of lambdas, lines(...) initialisers, filesystem checks and single-line for loops.

This is layout only. I won't split or rewrite any string literal. In particular, the two trailing spaces after "rd96-c.res" are part of what the test checks, because inputs_file_name carries padding. Rather than hand-wrapping, I'll run the project's formatter over the files so the result matches its output. The only check needed is that the existing tests still compile and pass unchanged.